Reading a bitmap from a file keeps a row cache between requests, with its own budget and its own rules for joining and splitting reads. That is a lot of machinery for zones that are read one at a time. Single-rectangle reads should work without it and still give exactly the values read from memory.

Today a single rectangle read from a file goes through ensureRows. It fills a per-file cache of CachedRow entries that share blocks. Rows whose unused part is under kSmallGap are read whole, in runs. Other rows are read in parts that are joined when within kJoinGap. All of it is charged against kCacheBudget (8 MB), and clearCache starts afresh once that budget is passed. Batch reads already use readBand with its reusable band buffer, so the cache only serves one-off requests. Those rarely repeat enough to be worth what the cache costs in bookkeeping and memory.

I am removing the cache, its constants and ensureRows, and giving single requests their own path, readHeld, which reads what the rectangle needs. rowBytes stays and probably needs a look so that it no longer indexes the cache. Decoded RLE data and the band buffer stay. Comments in the fuzzer and in the overlapping-reads test mention the row cache, so they need rewording. The test's rectangles stay as they are, including the ones that used to run past the cache. They must still match memory value for value, and so must edge pixels such as (1499, 2099).